When many events overlap in the day view (say, 500 events booked in the same hour), only as many columns as fit the width get drawn. The rest simply vanish: there is no sign that they exist and no way to reach them with the mouse. The day view needs to show a single "+N" mark where the hidden overlaps begin, giving the count of events not drawn. Clicking the mark should list exactly those events. Picking one from the list should select it and open its details card next to the mark, so no event is ever out of reach.

Today the day timeline gives a hit region to each block it draws, and a click on a block emits eventSelected with the id and the block's rectangle. That rectangle is where the details popover gets placed. When the events that overlap need more columns than the width allows, the extra ones get no hit region and no visual cue. On a dense calendar, events silently disappear. The shared TimelineWidget base, which the week view probably also sits on, is the right place to fix this. It can collect the hidden events into groups and paint one mark per group, sized in a slightly smaller demibold font. That gives the day view and the week view the same behaviour, so I am not building a separate overflow widget for each.

A click on a mark should open a list card (EventListCard) holding exactly the hidden events for that group, each row keyed by id under Qt::UserRole. Choosing a row must behave like clicking a block: the event becomes the selected one, and eventSelected fires once. The rectangle passed with it is the mark's own rectangle mapped to global coordinates, since the chosen event has no block of its own. That way the details popover lands beside the mark.

A few edge cases need care. The mark's top should follow the earliest hidden start, clamped to the widget. Its width is capped to the available area. It has to be shorter than any block, so a block underneath still has a spot the pointer can find. The grouping has to yield exactly one mark when all 500 events sit in one hour. The list also has to cope with several hundred rows, including scrolling to the last one and clicking it.

For this file I am adding a day-view test, hiddenOverlapsAreReachedFromTheirMark. It inserts 500 events from 10:00 to 11:00 and collects the ids that have no hit region. It checks that more than 400 but fewer than 500 are hidden, and that there is one mark whose eventIndices match the hidden set in size. The mark's top must equal yForTime(10:00), and its right edge must sit at width() - 9. Clicking the mark must produce a list whose sorted ids equal the hidden ids. Clicking the last row must set selectedEventId to that row's id, create an EventDetailsPopover, and fire eventSelected exactly once with the mark's global rectangle. The week-view test and the gallery need matching updates.